The LAN block-edit source file mixes two jobs: recording and sending our own block edits, and applying the host's edits. Its header comment describes both, while the chunk index rebuild that puts recorded edits back into chunks loaded later lives elsewhere. This makes the edit flow hard to follow. I want this file to cover only the host's incoming edits, with our own edit recording and the re-application to loaded chunks kept beside the index rebuild, and the comments updated to match. Behaviour must not change.

Today `sendBlockEdit` bails out when the session is not networked, when `lan.applyingEdit` is set, or when `y` is outside the height. Otherwise it stores the cell's id, block-entity state and water level in `lan.changedCells`, and queues a pending edit only once authenticated. `reapplyChangedCells` does nothing unless `lan.started`. It walks `changedCells` from `lower_bound({x0, INT32_MIN, INT32_MIN})` while x stays below x0 + 16, skips cells whose z falls outside the chunk, and writes the id and state into the chunk. Both functions serve the rebuild side: one builds the record, the other replays it when a chunk is indexed.

I am moving both functions unchanged to the file that holds the chunk index rebuild and the player's edit record. The other option the code suggests is to leave `sendBlockEdit` here and only reword the comment. But then the record would be written in one file and read in another, which is the split I want to remove. This is part of a wider tidy-up where other App members also move to the files their comments describe.

Things to check:
- `applyRemoteEdits` stays here. It probably still relies on the local `insideHeight` helper, which needs a look before the anonymous namespace is touched.
- `INT32_MIN` moves with `reapplyChangedCells`, so the destination needs `<climits>`. This file may no longer need that include.
- Declarations in the App header should not need to change.

A test should pin down that a local edit still lands in `changedCells` and is replayed into a chunk loaded afterwards, including its state. It should also show that edits applied under the guard are not sent back.